Loading the Auto-fill dialog's list of stored downloads copies every entry's strings more than it needs to, both while reading the rows and again when the dialog builds its entries. The list should be built and consumed without the extra copies or extra query overhead, and its contents and order should stay as they are.

Right now AutoFillStore::downloads builds a QList<StoredDownload> from a default, scrollable QSqlQuery and copies each filled entry into it. DlgTDDMain::loadEntries then takes a const list and copies sin and createTime into each new TDDDataEntry. The query is read once from front to back, so I'll mark it setForwardOnly before prepare and let the driver skip caching for backward access. I'll switch to QVector, which keeps the structs in one contiguous block, and move each entry in on append. The return type changes in the store interface, the concrete class's override, and the include, which goes from QList to QVector.

In loadEntries I drop the const so the loop can move the strings out. That is fine because the local vector is thrown away afterwards. id and taxYear stay plain copies. A closed database or a failed prepare or exec still returns an empty list. Any other implementations or fakes of the interface probably need the same signature change. A test should check that entries come back in query order with matching sin, createTime, id and taxYear, and that an unopened store gives an empty result.